The cost estimate and the price list builders each carry their own copy of the same run setup: reserving room for the document, setting language, layout, running number, paragraph formats and table columns, and loading the variant's percentages. The copies already differ in form and can drift. Both reports should share one setup while producing exactly the output they do today.

Today `BuildCostEstimate` and `BuildPriceList` both reserve 64 KiB plus a per-position amount times the record count. Each then sets `run.language`, `run.layout` (kNoTable unless bilingual), `run.number`, `run.document` from `BuildEstimateLayout` and `run.columns` from `SetTableColumns`, and finally loads the percentages. Only two things differ. The table type is 0 for the estimate and 2 for the price list. The bytes per position are 384 for the estimate and 512 or 384 for the price list by mode. The estimate writes its bilingual doubling as 768, which is just 384 twice. So I will put one helper in the shared report-head code. It takes the table type and the base bytes, doubles the bytes for bilingual runs, and returns the percentages.

The helper reads everything through `run`: `run.source` and `run.options`. It reserves on `run.out` instead of `result.document`, so I still need to check that `run.out` is the same buffer as the result's document. If it isn't, the reservation goes to waste. Both builders must still call the helper only after the no-position early return. A test should compare the output of both reports with the output from before the change. It should cover both languages and the horizontal layout, and both price list modes.